When the program's folder cannot be written to, for example an install in a system directory, the configuration and the places derived from it stop working. In that case the settings, skins and play lists should fall back to the user's own folder. The save-playlist dialog should also open somewhere sensible instead of always opening in the executable's folder.

Today TForm3::label_enregistreClick opens the save dialog at vt::chemin_executable(), and that does not change when the executable's folder cannot be written. The other call sites follow the same pattern. They read the config with chemin_config_pour(chemin_executable()), and they take the skin and play-list folders straight from values 1 and 5. I'm centralising the choice of location in a new emplacements header that decides between the executable's folder and the user's folder.

For this file that means including it and starting the dialog at depart_dialogues() rather than the executable path. The other option is to compute a fallback locally in each form, but that would duplicate the writability test, and the forms would then disagree. Because the locations are derived from the executable path, definir_chemin_executable has to forget the cached ones. A test should force an executable path, check that the dialog's start directory follows the chosen location, and check that changing the path resets it.